Several X11 source files each carry their own copy of the same few lines: a deleter that calls std::free and a unique_ptr alias named Reply for owning replies from xcb. The window-placement helper, the desktop watcher, the work-area code and the hotkey code all repeat it, and the hotkey code also spells out the full unique_ptr type in places. This duplication invites drift and makes every new X11 file copy it again. I want one shared definition of an owning xcb reply that all of these files use, with behaviour unchanged.

Right now this file defines, inside its anonymous namespace, a FreeDeleter whose call operator passes the pointer to std::free, plus a template alias Reply that wraps any T in a std::unique_ptr with that deleter. Every xcb call that hands back a malloc'd reply goes through it: the intern-atom lookup in Connection::atom, the window-attributes query and the input-focus round trip in keepOnDesktop, the _NET_WM_STATE property and per-atom name lookups in stateNames, and the _NET_WM_DESKTOP property in desktop. The same three lines appear in the desktop watcher, the work-area module and the hotkey module, so there are four private copies of one idea.

The need is simply consolidation. Each copy is tiny, but they are identical by intent. A shared header, XcbReply.h, with a single template alias lets every translation unit own xcb memory the same way. I name it XcbReply rather than keeping Reply, because once it lives at namespace scope in a header, a generic name like Reply is likely to clash with other code in the Nerlo namespace, and the prefix says what it is for. Keeping the old local alias as a shim over the shared one would only leave the duplication half-removed, so I replace the uses outright.

In this file the change is mechanical: include the header, delete the local deleter and alias, and rename each Reply<...> to XcbReply<...>. One line, the atom-name reply in the stateNames loop, gets longer and wraps onto two lines. I keep the cstdlib and memory includes for now. The header probably brings in what it needs, and trimming includes can be a separate tidy-up. The calls to reply.get(), the null checks, and the comparison sync != nullptr all keep working, because the type is still a unique_ptr with a free deleter.

The edge cases are about what else gets freed through this type. In the hotkey module, xcb_key_symbols_get_keycode returns a malloc'd array of keycodes, and xcb_request_check returns an error struct. Both were freed with std::free and will now go through XcbReply too, so the alias has to stay a plain free-based unique_ptr over T and not be restricted to *_reply_t types. The desktop watcher keeps a vector of queued generic events under the same alias, which is fine for the same reason. The work-area and hotkey modules include the header by its platform/core path while the desktop watcher and this file use the bare name, so the header probably lives in platform/core. Its take helper still frees the error separately with std::free, which is fine.

All four files have to switch in the same change, since each loses its local definition. The header itself needs a small template alias, the deleter, and include guards, all inside the Nerlo namespace so unqualified uses resolve. It is worth checking that none of these files still refers to FreeDeleter by name afterwards.

No behaviour changes, so the test that matters is that the existing X11 tests still build and pass: keepOnDesktop, stateNames and desktop against a test window, plus the work-area and hotkey suites. Running under a leak checker would confirm that every reply is still freed exactly once.